The affine warp's nearest and bilinear drivers are stubs that return "not implemented", so callers get no output for those interpolations. They need real nearest and bilinear implementations at every dispatch level. The fuzz harness and the benchmarks must be able to reach them through the per-level warp helper table.

Right now each level's WarpHelperTable ends with the perspective cubic driver and the tap-index helpers. AffineNearestDriver and AffineLinearDriver exist only as stubs that return StatusNotImplemented. I'm replacing the stubs with real code in the affine warp sources. The WarpHelpers struct then grows entries for the nearest and linear row sets (per-pixel and vector), the tile kernels, the drivers, and the exact-transform paths: row copies, a 180° and 90° rotation, and a 4-byte column-to-row copy. Exposing all of these, not just the drivers, lets the harness call each piece directly at every level.

The vector row sets depend on level-2 code, so below KF_LEVEL 2 those entries must be nullptr. Callers have to check for null. The table is aggregate-initialised in order, so each initializer has to line up with its field, which makes the order easy to get wrong. The fuzz harness adds a case that compares levels on spans, border modes, and exact transforms, with exactly sized buffers.